Test fixtures that check the target Firebird database after a run each carry their own code for reading committed rows as the administrator. That code attaches a connection, opens a transaction, runs a query, collects the values and commits. The import-run fixture, the control-window fixture and several module tests all repeat it in slightly different forms. This duplication makes tests longer and easy to get subtly wrong. I want one shared way to read committed rows from the test database, and I want the end-of-run tests to use it. The assertions and their expected values must stay exactly as they are.

In this file the RunEnds fixture and the CompletedRun and archiving tests read the target database through a Column helper on the import-run fixture. HookCalls reads TEST_HOOK_CALLS in ID order, and Locks reads IDSESJI from BLOKADY. Several tests also query KONFIMPORT.DATAOSTATNIEGO and TOWARY directly. The control-window fixture declares its own ForEachRow and Column, and other test files open an fb::Connection, fb::Transaction and fb::Query inline just to read rows, a count or a single value. It is the same job written several times, each time with its own attach-and-commit bookkeeping.

The test database object, db_, is the one thing all these fixtures share. It already knows the database name and the administrator credentials, so reading committed data belongs there. Each read gets a connection and transaction of its own, which means it sees only what the importer has committed. I'm giving it Column for a single text column, Rows for several columns, Integer for counts and Value for one typed value. In this file the change is then mechanical: every Column(...) call becomes db_.Column(...), and HookCalls and Locks keep their names and signatures so their callers stay the same. The fixture-level Column is probably removed alongside, much as ControlWindowRunTest drops its ForEachRow and Column. I could keep a thin fixture wrapper that forwards to db_, but that would leave two names for the same operation and invite the duplication back.

The edge cases to keep are in how values turn into text. RefusedWhenAnotherSessionHoldsTheLock expects DATAOSTATNIEGO to read as "", since the configuration was never run. The shared helper must therefore give a NULL or unset column as an empty string, the way the old Column did. Otherwise that assertion changes meaning without anyone noticing. The completed-run check depends on the same rendering, because it expects a non-empty value once the lock is closed. The archiving test concatenates ID || ':' || ARC in SQL and depends on ORDER BY ID. Those stay in the query text, so only the way the query runs changes. Locks must still see the other session's "999" row, because it reads outside the importer's transaction.

Other things have to change at the same time. The shared helper needs to exist on the database class before any of these call sites compile. ControlWindowRunTest's StartRunsTheImportAndCloseMarksTheRowFinished moves to db_.Column. The hooks test rebuilds its "NAME AIDKONFIMPORT" strings from db_.Rows. The TDM tests build "key:session" with SQL concatenation and count prepared deletes through db_.Integer, which returns a 64-bit count instead of an int. The KONFIMPORT test reads row 7 through db_.Value and counts BLOKADY with db_.Integer. Includes such as target/query.h and <functional> that only served the old helpers can then go.

No new behaviour needs testing here. The existing tests are the check, and they should pass unchanged with the same expected values. What they pin down is that the shared reader returns committed data in query order, renders an empty or NULL column as "", and sees rows that another session left behind.